Streaming large amounts of data through a socket copies the bytes more than needed. A write copies the caller's string into an internal send buffer. Every receive may grow the receive buffer up to a full megabyte per round. Sending and receiving should avoid needless copies and keep memory use steady for a reader that streams. The data that comes through must stay whole and in order.

Today `Connection::write` takes raw bytes and a length, and `SocketWrite` passes it the string's bytes. `unsent_` is a `ByteQueue`, so every write copies the whole payload, and `trySend` sends from `unsent_.data()`. On the receive side, `receive()` always reserves `kMaxReceive` (1 << 20) bytes. Each round of `receiveAll` can therefore make the buffer grow again. I'll have `write` take the `StringHandle` and keep it in a new `SendQueue`. `trySend` then sends from `front()` / `frontSize()`, capped at `kMaxSend`. `SocketWrite` passes the string straight through. Holding the string instead of copying its bytes only works if the queue keeps the string alive until it is sent. I need to check how that lock is held and released.

For receiving, `receive` takes a size. `receiveAll` gets a `grow` flag. After the first round, when not growing, it uses only `received_.spare()`, capped at `kMaxReceive`. It stops once that falls below `kMinReceive` (64 KB). Tests should cover a few things. A failed append still fails with `ERROR_NOT_ENOUGH_MEMORY`. A partial send resumes at the right offset. Sent data keeps its order across several strings. Later rounds that do not grow never reserve past the spare room. I still need to look at where `receiveAll`'s callers set `grow`.